Exporting songs from an iPod is slow because the files are copied in the plan's order, and the disk has to seek between songs that lie far apart. The export should read the sources in the order they sit on the disk wherever the system can report that order. Failures should still be reported in the plan's order.

Today RunExport walks the plan index by index and pushes each failure straight into result.failed as its batch is placed. An iPod's disk serves one command at a time, so a seek and half a turn of the platter between scattered songs can cost more than copying a small song. I mean to reuse DiskOrder, which the read queue already uses, to get the sources' disk order. I'll reorder only the items marked ItemState::Copy and put each one into a slot the plan gives a copy, so that skipped items and the counts still run as they would in plan order. Where DiskOrder returns nothing, I fall back to the plan's order.

Because copies now finish out of order, I'll gather failures together with their plan index and sort them before returning. That means the contract comment on RunExport has to say both things: copies follow disk order where the system can tell, and failures come in plan order. The dialog's "Copying N of M" line should count filesDone rather than current, since current no longer rises steadily. The test should check that progress visits the items in disk order. It should also make two songs that lie in reverse disk order fail, and check that their failures still come back in plan order.